When a second path-pipe server starts on the same socket path as one that is already running, it deletes the live socket file and binds its own. The first server silently loses its pipe. Only sockets left behind by dead runs should be cleared. Starting against a live server should fail, so clients keep reaching the original.

Right now RemoveStaleSocket unlinks anything at the path that lstat reports as a socket. It cannot tell a leftover from a crashed run apart from the socket of a server that is still listening. So a second Start removes the running server's file, binds a fresh one, and takes over the path. The fix is to probe the socket before deleting it. I try Connect on the path. I unlink only when the connect fails and errno is ECONNREFUSED, which means nobody is listening. If the connect succeeds, or fails for another reason such as a permission problem, the file stays and the later bind fails.

The test should cover both sides. A socket file whose listener has already closed must still be replaced, so Start succeeds. A second server on the same live path must fail to start. A path sent afterwards must still arrive at the first server.

One open question is whether the successful probe connection shows up in the running server as an empty client. That needs a look.